The source doesn't follow one formatting style. In this file, function definitions and the anonymous namespace open their brace at the end of the signature line. Other parts of the project put those braces on a line of their own. Includes, template headers and line wrapping also vary between files. Every edit then picks up stray formatting noise, and reviews get harder to read. This file should be brought into the project's single formatting style with no change in behaviour, so the code looks uniform and the automated formatter leaves it untouched.

In this file every function definition opens its body on the signature line, as in `bool isValidVariableName(const QString &name) {`. The same goes for `AgentsManager::pythonBinDirectory`, `agentEnvironment`, `runAgentProcess`, `stopAgentProcesses`, `stopAllProcesses`, `processCount`, `browserProfileDirectory`, `browserIsRunning`, `openAgentBrowser` and `removeAgent`. The anonymous namespace is also written `namespace {`. In the API manager header, inline member functions such as `typedRequest` already put the function brace on its own line. The project is therefore mixing two conventions, and this file is on the other side.

The need is consistency, not a fix. The right approach is to let the formatter decide rather than to hand-edit braces. A formatter configuration that breaks before function bodies and namespaces, while keeping braces attached for control statements, gives exactly the shape I want. The same pass has to cover the sibling source file for the same class and the headers, so the whole module agrees. Hand-editing one file would drift again with the next edit. Running the tool over everything makes the rule mechanical and checkable.

Within this file the effect is narrow. Function-definition and namespace opening braces move to their own line. Bodies do not change. The `for` loops, the `if` blocks, the lambdas in `removeIf` and `count_if`, and the closing `} // namespace` keep their current layout. Multi-line signatures like `agentEnvironment` keep their aligned parameters, and only the trailing brace drops to the next line. Constructors with initializer lists get the same treatment, so in the sibling file the brace after `m_directory(std::move(directory))` also moves down.

The same pass touches other things in other files. In the manager header, includes become alphabetical, so `QMap` and `QSet` move into sorted position. Long declarations such as `downloadAgentFiles` and `downloadPackage` rewrap to the column limit. Empty lines right after `public:` go away. In the API manager header, `template<typename T>` becomes `template <typename T>` and joins the declaration line. The continuation of `finishLocalExecution` realigns, and `download` wraps. I should look over the rest of the tree for files the formatter would also rewrite, and include them in the same pass. A partial run would leave the inconsistency in place.

The edge cases are about keeping behaviour identical. Only whitespace and line breaks may change, so no token can be reordered or dropped. Sorting includes is the one change that reorders tokens, and it can matter if a header depends on include order. Here the moved headers are plain Qt headers, so that is probably harmless, but the build is the real check. Platform-conditional sections such as the `#endif` blocks around `csignal` and `browserIsRunning` must stay intact, and only the code they guard gets reformatted. The formatter should not reflow comments in a way that changes their meaning.

No unit test can pin down a pure formatting change. What needs to hold is that the project still builds on each platform path and that the existing agent tests still pass unchanged. Running the formatter again over the tree should then produce no changes. Turning that last point into a CI check would keep the style from slipping back.